The marketing-flag lookup, which sets a position's fast-lane and value-line flags from the marketing attribute file, sits among general helpers in a shared utility header. It belongs with the package's pricing and marketing logic, where package tests can exercise it. The free helper should go.

Right now SetMrktngAttFlags takes the settings, a CMrktngAttRec and a CPosition. It builds the key from KatalogKey plus the position's Number, calls SearchFstlnValueln, and when a row is found sets IsFastlane and IsValueLine to 1 unless the field is "0". With no row it leaves the position alone, and it returns early if any pointer is null. Keeping this here is why the utility header forward-declares CMrktngAttRec and CPosition and its source file pulls in Position.h and CMrktngAttRec.h. The package tests now include a package-marketing header and CMrktngAttRec, and the roll-up calls CalcPrices1 and CalcPositionPrices1 take one argument instead of two. So I expect the marketing lookup to move to the package side rather than be passed in per call.

I'll delete the declaration, the definition and the now-unused forward declarations and includes. Then I'll check every caller of SetMrktngAttFlags. The new marketingFlags test should cover three cases: a found row sets both flags, "0" clears them, and a missing row leaves them unchanged.